Opening an exercise file that is a FIFO or some other special file, and not a plain file, hangs the program in open() until something writes to it. Exercise loading should treat anything but a regular file as unreadable and carry on without waiting.

Today whole_file, when no test reader is set, opens the path with QFile, calls readAll, and returns nullopt if the open or the read fails. QFile::open blocks on a FIFO until a writer appears, so pointing an exercise at a named pipe freezes the program. The other readers in the project, the settings store and the profile file, are moving to a shared platform helper, read_regular_file. It reports a FileState and gives up on anything that is not a plain file, so I want whole_file on that same path and not a hand-made QFileInfo::isFile check. A separate isFile check would also leave a race between the check and the open. Exercise files have no size cap here, so I pass std::numeric_limits<qint64>::max() as the limit. That needs <limits>, and <QFile> is no longer needed.

The result counts only when the state is Read. Missing files and files that cannot be read both come back as nullopt, as before. I move the bytes out rather than copy them. The injected g_file_reader path stays as it is. A test should create a FIFO where the platform allows it, check that loading returns nullopt without blocking, and check that an ordinary file still reads whole.